The dialog tests switch language by setting only g_bChinese. Dialogs read their texts from the shared LanguageTexts tables, so a test that flips only the flag can show a dialog half in the other language. Each suite also does this a little differently. Tests should switch language the same way the window's language button does, through one shared helper used everywhere, including this connect dialog test.

Right now this connect dialog fixture sets g_bChinese = TRUE in SetUp and TearDown. The test that loops over both languages assigns g_bChinese directly before calling Open(). The tables the dialogs draw their strings from never get refilled here. So the caption and control texts come from whatever language was last filled, possibly by an earlier suite. Other suites already work around this in their own ways: the lock dialogs have a private SetLanguage that fills the texts but not the preset names, and the program dialog fills both by hand. I'm moving all of that into one support header, tests/support/UseLanguage.h. It sets the flag and calls FillTexts and FillPresetNames together, which keeps every suite consistent and matches what the real language button does.

For this file, that means including the header and calling UseLanguage(true) in SetUp and TearDown. The loop calls UseLanguage(chinese) instead of assigning the flag. The existing expectations, such as the caption "连接" versus "Connection" and control 1657's text, should pass in both passes whatever ran before. They now pin down that the texts they check follow the chosen language.